The plug-in tests hard-code the release number: "1.1.0" in its various spellings, and 65792 for the packed state and VST 2 version field. Every release bump breaks them in several places. The tests should follow the project's single declared version, so that a version change needs no test edits.

In StateCarriesTheSettingsEnvelope, the check on the saved VST 2 chunk compares the big-endian word at offset 20 of the CcnK header with the literal 65792. That is 0x010100, the packed form of 1.1.0. The number is the plug-in's version field, so it goes stale as soon as the version moves. The same literal turns up in the raw VST 2 effect record and in the vendor-version answer. The string forms appear in the CLAP, VST 3, LV2 and renderer tests. I want all of them to take the value from the build, as TORVA_VERSION_CODE for the integer and TORVA_VERSION with its parts for the strings. Recomputing the packed value inside each test would spread the encoding rule around again.

The build still needs to pass these definitions to the test targets, and I need to check where they get defined. TORVA_VERSION_CODE has to be an integer expression, so that EXPECT_EQ compares it with the int from bigEndianAt without a sign mismatch. The test still pins down that the header carries the version code at offset 20. The magic, the 'Torv' ID and the size of 50 keep their checks.